The driver writes local dates and times in fixed shapes. The only regional setting it honours is the decimal separator. The workstation's date-time text should instead follow the user's short date and long time formats, written as Qt-style patterns, so that what the driver shows matches the regional settings.

Today this header declares `EncodeDateTime`, `DecodeDateTime` and fixed formatters such as `FormatTime12WithSeconds`, which always gives "hh:mm:ss am/pm". Nothing here renders a date-time from a pattern. The regional settings are about to hold a short date and a long time pattern, defaulting to "yyyy-MM-dd" and "HH:mm:ss", so something has to interpret those patterns. I could add one fixed formatter per likely format, but the patterns come from the user. A single `FormatDateTimePattern(double, const std::string&)` that walks the pattern is the only thing that scales.

The token rules need care. Lowercase `h` is 12-hour only when the pattern contains `AP` or `ap`; otherwise it is 24-hour, and `H` is always 24-hour. Hour 0 maps to 12 on the 12-hour clock. A run of `y` shorter than four gives two digits. Text in single quotes is literal, and an unclosed quote runs to the end of the pattern. Any other character passes through unchanged. Tests should pin down the defaults, midnight and noon with "h:mm AP", "yy" against "yyyy", single against double widths, and quoted literals. The new site-time code will also call this function to build its date-time text.